The GUI test driver's act() sometimes returns before the GUI has really settled. It treats the first time the event dispatcher is about to block as idle, but window-system events such as activation can arrive after that point. When they do, tests observe a half-updated UI or race with late events and become flaky. act() should return only once the event loop has stayed quiet, with no late-arriving events still to be delivered.

Today onAboutToBlock runs, via a direct connection, on the dispatcher's aboutToBlock signal. If a due virtual timer lies within max(target_, clock_.now()), it queues a fire. Otherwise it moves the clock to target_ and calls finishAction, which ends the action. The trouble is that aboutToBlock only says the queue is empty at that instant. The platform can still deliver window-system events after the signal, such as activation, and they are handled after we have already declared idle. Calling finishAction directly from the signal is therefore premature.

I plan to confirm idleness with a probe. I count every delivered event by installing an event filter on the QCoreApplication instance that increments events_. When no timer is due, I post a queued probe and return. The probe records events_ into eventsAfterProbe_. On the next aboutToBlock, idle holds only if the counter has not moved since the probe ran. If it has moved, I post another probe. While either a fire or a probe is pending, I skip. Queuing a timer fire resets eventsAfterProbe_, and so does finishing, so each action starts fresh. The header needs the override, the counters and <optional>. The probe's own delivery may bump the counter before it records it, which is fine because it records afterwards. A test should post or synthesize an event after the dispatcher's about-to-block point and assert that act() processes it before returning.